Writing the permission manifest still creates its parent folder by calling the standard library directly. The other call sites are moving to the platform layer's folder creation. This one should go through the same path so that errors are reported in the same way everywhere.

Right now write_permission_manifest normalizes the path, takes the parent, and calls std::filesystem::create_directories with a local std::error_code. If that fails, it returns PermissionManifestWriteError carrying the message "Could not create permission manifest parent directory" and the raw error_code. The workspace, retrieve-manifest, worktree and export writers are all switching to platform::create_folders, which returns an expected holding an OsError. Leaving this function on the direct call would make it the odd one out and keep a second way of creating folders alive.

I'll include platform/file_system.h, call platform::create_folders(parent), and on failure turn the OsError back into a std::error_code with to_error_code(). That way PermissionManifestWriteError keeps its current shape and message, and its callers need no change. I'm converting here rather than widening the error type, because the field already expects an error_code. A test should check two things. A nested parent that doesn't exist yet gets created and the manifest gets written. An uncreatable parent, such as a path under a regular file, returns the same message with a non-zero error code.